The routine that judges a block write reads poorly: its failed-write case sits inline with the read-back and difference cases, and it builds the "differs at N of offsets 0 to 62" text up front even on paths that never use it. I want the failed-write case to stand on its own, with exactly the same messages and exit outcome as today. At the same time, several tests are to leave their current test files: bridge-file, multi-bridge, sim-address, formatting and failed-write tests. The headers that only those tests need should go with them.

Today `Session::Judge` takes the `WriteReport` and a log mark and first works out `readStart`. It then builds a `differs` string from `report.differing.size()` whether or not any branch needs it. When `writeOk` is false it reports "writing the block failed: " with `Why(mark, readStart)` and adds one follow-up line. That line is a second read failure if `readOk` is false, "the block read back matches anyway; the write is not counted as done" if nothing differs, or the differs text otherwise. It then returns `Done(ceTransfer, "writing the block failed")`. The later branches cover a failed read-back and a differing read-back, the last one printing `FormatDifferences`.

I will move the failed-write branch into its own member, `WriteFailed(report, mark, readStart)`, and declare it beside `Judge` in the class. `Judge` then opens with a single early return for `!report.writeOk`. The differs wording goes into a small free helper, `DiffersText`, which both `WriteFailed` and the "written, but …:" branch use. The text stays identical, so nothing a user sees changes. I also replace the local `differing` count with `report.differing.empty()` checks, because the count is now only needed inside the helper. I prefer a member function over a lambda inside `Judge`, because it needs `Error`, `Why`, `log_` and `Done`, and a named member keeps `Judge` short. A comment on it will state the rule that a failed write is never a success, even when the read-back matches.

I need to keep the edge cases intact. When the write fails and the read-back fails too, the second `Why` must still run from `readStart` to `log_.Mark()`. When the write fails and the read-back matches, the outcome must still be `ceTransfer` and not success. The order of the branches in `Judge` after the early return stays as it is: read failure, then differences, then whatever follows.

On the tests, this file loses `UnpluggedMemberDropsOutOfTheCountAndIndicesMove`, `CountsAndFileListsGiveOneBridgeEach` and `WritesThroughOneBridgeLandInItsOwnFile`. The file's `SimAddressTest` fixture and the bad-list test stay. Without those tests the `link/memory_access.h` include appears to have no remaining user, probably because the `SimulatedChip::Peek`/`Poke` calls went with them, so I will drop it. That still needs a compile to confirm.

In the bridge tests, `OneBridgeShowsOnlyItsDevice`, the default/`--index` test and the failed-write test go. The `tools/ctl_bridges.h` include then has no user once `OneBridgeLibrary` is no longer referenced. In the format tests, the sixteen-then-count differences test and the JSON test go as well.

The failed-write test is the one that pinned the "matches anyway" wording and exit code 3. I have to be careful here: the coverage it gave should still exist somewhere, and I need to check that before relying on it. Whatever test covers `Judge` afterwards should pin three things. A failed write with a matching read-back exits with the transfer code and prints both the "writing the block failed" line and the "matches anyway" line. A failed write with a failed read-back prints the "reading the block back failed too" line. The "written, but the block read back differs at N of offsets 0 to 62:" text is unchanged.